Listings::entries builds its own plain LIST read inline, both when MLSD is unavailable and when falling back after the server refuses MLSD. plainEntries already does the plain listing. Every plain listing should go through that one path so the behaviour cannot drift apart.

Right now entries builds a lambda around listLine and calls read("LIST", ...) in two places. One is when the server lacks listsFacts or mlsdRefused_ is set. The other is after an MLSD failure that is neither a lost connection, a disconnect nor a noted failure. plainEntries sits just above in the same class and probably does that same LIST read. So there are two spellings of one operation. If plainEntries gains handling such as a fallback or a flag, entries would quietly skip it. I'll have both sites call plainEntries(remotePath, entries) and drop the local lambda. I'm not adding another helper, because plainEntries is already the natural place for it.

Before swapping, I need to check that plainEntries really is just the LIST read with listLine. If it does more, for example clearing entries or retrying, the fallback semantics change. The lost, timeout and note early return stays ahead of the fallback. mlsdRefused_ is still set only when the plain listing succeeds. Tests should pin three cases. A server without MLSD lists through LIST. An MLSD refusal followed by a LIST success makes later calls skip MLSD. An MLSD refusal where LIST also fails keeps trying MLSD next time.